The sequencer's tick-length comment describes a deviation from IT playback at length, with example tempos, but nothing collects the known deviations in one place. ResolveCell also takes a cell it never reads, and its name hides what it resolves. The deviations should be documented centrally in the header, and the note-resolving call should say what it does.

TickFrames keeps the tick length in fixed point with 31 fraction bits and carries the leftover fraction into the next tick, even across tempo changes. Its comment explains at length how this differs from IT, which drops the remainder, and works through tempos 135 and 110. That explanation belongs with the other ways this replayer knowingly departs from IT-PLAYBACK.md. I am putting a numbered list of deviations at the top of sequencer.h. TickFrames then keeps only the short mechanical description and points to deviation 1 there, so the rationale lives in one place and cannot drift out of step.

ResolveCell(Channel&, const Cell&) ignores its cell argument. It works only from c.lastNote and c.lastInstrument, that is, from what the channel remembers. I am renaming it ResolveNote(Channel&) and giving it a header comment: it resolves the pitch note and sample, and returns false when the instrument maps the note to no sample. ProcessCell keeps the same condition and the same skip of the whole cell, so behaviour should not change. The declaration, the definition and this call site all change together. I still need to search for any other callers. Existing tests should pass unchanged, including the tick-timing carry and the skipping of unmapped notes.